Undoing or redoing a row insertion or a "delete rows, move up" leaves the preview wrong. When rows are inserted above, or deleted with the rows below moving up, the preview is told about the shift and the fixtures keep their rules. Undo and redo restore the table but say nothing to the preview, so the fixtures drift onto the wrong rows. Undo should tell the preview the opposite shift, and redo should repeat the original one exactly. Every other undoable action should tell the preview of no row shifts at all.

Today `MyTableView::insertRowsAbove` emits `send_startrow(h)` for each new row and inserts an empty row. `deleteRowsMoveUp` opens an `EditHistory::Step` named "Delete Rows", emits `send_start_ad_strow(first, last)` and then deletes. Those signals are probably what reach the preview as its row-inserted and rows-deleted notifications. That is how the fixtures keep their rules when the rule rows move. Undo and redo go through the edit history, which appears to put the table's state back without sending anything. So after an undo the preview still believes the rows are shifted, even though the table no longer is.

The cause is that the history step does not know a row shift happened. It only restores data. I want the view to record the shift in the step that is currently open: the first row, the last row, and whether rows were inserted or deleted. Undo then reports the inverse shift to the preview, and redo reports the same shift again. In `insertRowsAbove` the record goes after the rows are inserted and before `vl::renumberSn`, so it stays inside the step. In `deleteRowsMoveUp` it goes right after the existing signal and before the delete. Both calls check `m_history` first, because a view can exist without a history.

I considered having the history work out the shift by comparing its before and after snapshots. Rows of identical content make that ambiguous, and a cell edit would look the same as an insertion. Making the view re-emit its own signals on undo is no better, because undo does not run through the view's row handlers. Recording the fact at the moment it happens is the only source that cannot guess wrong.

Some cases need care. The inverse has to match what the preview expects. Undoing an insertion of rows 3 to 4 should arrive as a single rows-deleted call for that range. Undoing a delete of four rows should re-insert them one at a time at 4, 5, 6 and 7, in ascending order, so each insertion lands where the earlier ones expect. Actions that never shift rows must still report nothing on undo or redo: cell and remark edits, paste, the Delete key, drag fill, Clear, the alias dialog, Open File and New Table. "Delete selected rows" is expected to report nothing as well, probably because it empties rows rather than moving them. That still needs a look to confirm. I also want the processing pass that follows an undo not to add a step, and the existing check that the step count stays at `steps + 1` already covers that.

Beyond the view, `EditHistory` needs the recording call and the replay on undo and redo. `Widget` needs a way to be handed a preview. The test needs a preview double that writes down its calls as strings.

In `eachActionIsOneStep`, I attach the recording preview and clear whatever calls filling the sample produced. I then capture the row-shift calls made by the action itself. After undo I compare the calls against a new per-row column of expected undone shifts. After redo I compare them against the calls captured from the action. A small helper keeps only calls starting with "ruleRow" and clears the record each time, so each phase is checked on its own. Only the two row-moving actions list any undone shifts; every other row expects an empty list.